Today one client can flood the registration server: one address can send as many customer registrations as it likes, and an overloaded server gives no clear answer. The server is to limit clients, and when it turns a request away it should say so in its usual Swedish reply text. For too many registrations from one address it should answer 429. When it is overloaded it should answer 503. Both answers should carry a Retry-After that tells the client when to try again.

Right now `response()` adds Retry-After only for 503, and it always uses the fixed `RetryAfterSeconds`. `handleRequest` checks for an unreadable request (400) and a timed-out one (408), then routes by path. It has no way to answer for a request that the connection layer has already decided to refuse. The server is gaining client limits, body budgets and refusal counting, and these are probably where `ServerRequest` gets its `refused` kind and `retryAfterSeconds`. So the handler only needs to turn that decision into the right reply. I give `response()` a retry-after parameter that defaults to the old constant, so every existing call stays as it is. I also make it emit the header for 429 as well as 503. A small `refusal()` helper picks the reply: 429 with a per-address message for `RateLimit`, and 503 with the general busy message for any other refusal. Each reply uses the request's own retry seconds.

I put the refusal check after the 400/408 checks and before the health path. That way even health requests get refused when the connection layer says so, and malformed or late requests still get their own replies. Tests should pin the status codes, the Retry-After values taken from the request, and that this ordering holds.